Several test helpers that stock a product each open TMovementEntry, choose the product and save a TTransacRec themselves. The duplication makes the fixtures brittle now that saving a movement can stop to ask about a value over the price cap. One shared way to record a stocking movement is wanted.

In this file, stockedProduct builds a TInvData, adds the product and closes the product file. It then opens a TMovementEntry of kind Return, calls ChooseProduct to fill a product, scale and stock record, and saves a TTransacRec dated Day + 1 with the given kilograms, value and the Sow unit. The same steps are copied into other test files: the keyboard forms test's enter helper, the kept-entries stockedProduct, and the diet form setup. That last one even uses ReadProduct instead of ChooseProduct. Since saving can now be checked against a price cap, each copy could drift in how it saves.

I'll call the shared stocktest::saveMovement, passing the farm, the kind, the code, the date, the quantity, the value and the unit, and check its result with EXPECT_TRUE. That keeps this helper's behaviour the same: one Return movement for the product. The existing tests that use stockedProduct should keep passing unchanged.